The back end has no support for a company's configured printers. The print preview needs to list and pick stored printers, and admins need to add, edit and remove them. Until these calls are answered, every call under system/printer fails and printers cannot be managed or chosen.

The file that builds the transport tables wires in each domain's actions by calling its register function: finance and documents on the app table, and the cloud objects on their own object tables. Nothing registers printer handling, so calls under system/printer have no handler. The printing module with its actions and schema is written separately. What is left here is to include its header next to the other domain headers and call its register function. That keeps the same one-call-per-domain pattern rather than putting printer handlers inline in this builder.

The schema side has to change too. Printing's schema steps get added to the aggregated step list after finance, so the printer table exists before any call reaches it. A test should check that a printer call now dispatches through the built tables. It should also check that the actions registered earlier still resolve, which probably means a list call returns records and an unknown printerId is refused.